The --records-db help text says only "postgresql://user@host/db". It does not say which other connection forms are accepted, or what happens when the value is not a PostgreSQL database. Operators should learn from the help alone that postgres:// URLs and libpq key=value strings both work. They should also learn that any other value is refused as a usage error before anything is sent.

Right now LineOptions::Add registers --records-db with a help string that gives one example form, postgresql://user@host/db, and falls back to KORVAN_RECORDS_DB. It names no other accepted form and says nothing about bad values. The run command's exit-status footer is gaining a usage-error case for a --records-db that names no PostgreSQL database. The option's own help should say the same, so the two places agree. I only need to reword the help: the postgres:// scheme, libpq key=value pairs, and the note that anything else is a usage error before anything is sent.

I still need to check that the validation behind this actually runs early enough. It has to accept exactly these three forms and reject everything else before any connection or record goes out. A test should pin that: each accepted form passes, and a plain path or an http URL exits with status 2 and nothing sent. The same should probably hold when the value comes from KORVAN_RECORDS_DB, which needs a look.